The save benchmark times the "Kaydet" save against a bare SQLite insert of the same row, but it only ever runs on an ordinary temporary directory on disk. Each commit there waits for a sync, and that wait probably dominates both timings, so the ratio says little about what the program itself adds. Where a memory-backed file system is available, the benchmark should also report the same comparison without the sync cost, clearly labelled, next to the on-disk result. The default number of saves should also be larger, so the medians are steadier.

Today `main` does everything in one straight run. It reads the sizes from the arguments: 100000 books, 20000 readers, 200000 loans and 30 saves by default. It makes a `QTemporaryDir` and generates the library there. It then drives `saves` rounds, each one a timed `Button1Click` on the `Tkitapkayit` window followed by a timed bare insert of the same row through sqlite3. It prints the medians, minima, maxima and their ratio, and calls `app::destroyWindows()`. Each check failure prints a message and returns 1 straight from `main`. The temporary directory is wherever Qt puts temp files, normally a real disk.

The problem is that both sides of the comparison pay for a durable commit. On disk that fsync can easily swamp the work the form does around the insert: reading the entries, the extra queries, refreshing the dataset. A ratio near one could then hide real overhead. To see what the program adds, I want the same measurement on a file system without real syncs. /dev/shm is the obvious choice on Linux.

The simplest shape is to split the body of `main` into two functions. `measure` takes the directory, the sizes and two output vectors, and returns false instead of 1 on the three failure paths: empty typed entry, save not applied, bare insert failing. `report` takes a label and prints the table, with the label placed in front of the saves line. `main` then runs measure and report once in a default `QTemporaryDir`. It runs them a second time in a `QTemporaryDir` built from a "/dev/shm/...-XXXXXX" template, but only when `QFileInfo` says /dev/shm is writable. Where it is not, only the on-disk table is printed. I considered a command-line switch or an environment variable to choose the directory. Running both in one go gives the two numbers side by side, which is the point, so I prefer it.

The important detail is teardown. The second run creates the whole UI again, so `app::destroyWindows()` has to move into `measure`, after the statement is finalized and the bare connection closed. Otherwise the first run's forms would still be around when the second one opens. The output vectors start empty per run because each block declares its own. `QTemporaryDir` cleans itself up at the end of each scope, which matters on /dev/shm since that space is RAM. I still need to check that generating and opening the database twice in one process works, for example that `anaform` and `kitapkayit` are rebuilt cleanly. The `before` row count is read per run, so the saved-row check stays correct. One thing I am unsure of: an early return of false skips `destroyWindows` and the sqlite cleanup. That is acceptable only because `main` then exits with 1 right away.

I am also raising the default saves from 30 to 60. With the sync gone, the individual timings get small and noisier, and more samples steady the median. Generation of 100000 books runs twice now, so total runtime roughly doubles. For a benchmark that is fine.

To check it, I want to confirm that on a machine with /dev/shm two tables print, labelled "on the disk" and "in memory (/dev/shm)". Without it, only the first should print. Any of the failure messages should still give exit status 1, and no temporary directory should be left behind in /dev/shm after a normal run.